Searches across the app treat accents and case inconsistently. The lookup index ignores both. The hierarchy keyword search only uppercases ASCII letters in SQL. The change-list filters use SQL LIKE. Typing "avila" should find "Ávila" everywhere, with the same matching rules on every screen.

Today foldedKey in the lookup matcher does its own folding. It trims the text, decomposes it to NFD, drops every combining mark, and case-folds the result. That is the only place with proper accent-insensitive matching. The path search uppercases only a–z in its LIKE pattern, so accented letters never fold. The change-list filters also go through LIKE and will not match "avila" against "ÁVILA". Because the other searches are moving to folding in C++ after the query, I am moving this routine into a shared foldCaseAndAccents in the shell layer so every caller folds identically.

foldedKey becomes a thin wrapper that still trims before folding, which keeps its current behaviour. The shared function needs to keep the mark-stripping and case-folding exactly as they are, including cedilla removal. A test should pin down that foldedKey still maps surrounding spaces, accents and mixed case to the same key as before.